On Linux, every hotplug notice and every fallback poll triggers a full reconcile, even when the set of present devices is unchanged. One case is the late arrival notice for a device that an earlier scan already picked up. Each reconcile re-runs any stage that failed. The monitor should act only when the devices actually differ or one has left, so failed stages are not retried for no reason.

Right now the hotplug callback only sets m_scanRequested. The Run loop calls Scan(), which reconciles the fresh PresentDevices() list, whenever that flag is set or the fallback period has passed. A notice for a device the previous scan already counted therefore reconciles again, and so does a quiet poll. Each reconcile probably re-runs a stage that failed. I want hotplug notices to set a separate "change noticed" flag, plus a "device left" flag on Left events. Those paths then compare the fresh list against the last reconciled one, kept in m_lastSeen. An explicit m_scanRequested still forces a full Scan(), so callers that ask for a rescan keep getting one.

The comparison, ChangedSince, is a static function so it can be tested directly. It treats any leave as a change, because a device may have left and come back in the same place within one wait, leaving an identical set. It also compares size and then checks for a permutation, matching on both kind and path, so order does not matter but the same path under a different kind does. Comparing sizes first keeps a shorter list from matching the front of a longer one of a different length. The test pins each of these cases.